Importing a test package can go wrong when the package copy has already been renamed into the package folder but that folder then cannot be flushed to disk. The import is probably treated as a failure, so the user is told it failed and the test-file setup may be rolled back, even though the new package file is already in place. The package folder and the setup should never disagree. The import should succeed in full, with the setup swapped in and the new copy kept. The unflushed folder should be reported once per copy, for an empty package too.

Today the pending-file commit probably returns a plain success flag, and that flag is false both when the rename fails and when the rename succeeds but the folder flush fails. Those two outcomes are very different. In the first, the old file is still there. In the second, the new file already stands and nothing can bring the old one back. The package import probably reads any false as a refusal. It then restores the known-good setup from test_file.bak and reports an error, while the package folder already holds the new package.

I want the commit to report three outcomes: not placed, placed, and placed but unflushed. The commit itself says the unflushed case once, with the path and the OS error. Every caller then treats a placed-but-unflushed copy as a success. UnpackTestPackage goes ahead with the swap: it drops the .bak and leaves no .staging behind. It must not log the error a second time, or the warning would appear twice. I could ignore the flush failure entirely, but then the user never hears that a power cut might lose the file. Rolling back is not possible once the rename has happened. The settings writer and the main window's log need the same handling, so a setting whose folder flush fails is stored and logged in one line.

The test puts a flush fault on the package folder and imports a package that differs from the known-good one. It then checks the package bytes, the imported test files, that no .bak or .staging is left, and exactly one reported line. Importing an empty package next must also succeed, store an empty file, and bring the count to two.